Installing a sample writes its files into the data folder as one all-or-none set, but any failure of that write is treated as "cannot write the sample". That includes a failed sync after the files are already in, and a set that another restore finished or undid. The install should report what actually happened. If the sample is in, it should succeed, with a note when it may not be on disk yet or when another restore completed it. It should fail only when the sample's files are not the new ones, and the message should say why.

Today installSample calls writeFilesAtomic(files, *lock) and catches VbError. Any error returns false with "cannot write the sample into …". The fileset code distinguishes two cases, though. FileSetInError means the set is in but a sync (of the folder or its notes directory) failed. FileSetSettledError means another restore settled the set from its note. Lumping these into a plain failure tells the user the install failed when the sample may well be there. I'll route the write through writeSetTelling. Its holds callback builds SetFile entries from files and asks setHolds. I'll pass a fresh ToldNotes and an empty first file, since no later restore in this run needs to be spared a repeat message. Errors that escape writeSetTelling still land in the existing VbError catch. Then I'll switch on end.kind. Done passes. InNotSynced adds a note to told, if it was given, naming end.folder as the folder whose sync failed. Settled with end.in() tells the user that another restore finished the write. Otherwise I report an error and return false: "undid" when end.holds is Old, and "neither the old nor the new ones" when the files are torn.

One edge case: the SetFile entries carry no old bytes. setHolds then counts any readable file as old, so a torn result shows up when some file is new and others are not, or when a file cannot be read. A test should pin down three things. First, InNotSynced returns true with a note. Second, Settled-in returns true. Third, Settled with the old files returns false with the "undid" message.